Batch processing has no test around how it interacts with thumbnail generation. During a batch, a queued effect thumbnail must not render, and each batch picture must be processed from its own pixels, not over the working image left by the previous picture. Once the batch ends and the working image is cleaned, thumbnails must resume and be built from the original image again. Without a regression test, any of these could break quietly and mix batch output with previews.

The Rendering fixture already checks that cleaning the working image restarts thumbnail generation. It does not cover the batch path through getProcessedImageForBatch. As I read the API, the batch takes an effect and a source picture and returns the processed image. A call with all null arguments closes the batch and returns nullptr. I want a test that pins down three things. First, generation stays off for the whole batch. Second, each result depends only on the picture passed in. Third, thumbnails come back only after cleanWorkingImage, and they are computed from the original image rather than from the last batch picture.

For the setup I use two inverting effects. I produce a full post-process result with E0 and queue E1 as a thumbnail. An onPrepare counter on E1 tells me whether the thumbnail ran. The batch runs two pictures of the same size with different colour functions. If the second result were computed over the first picture's working image, the inverted pixel check at (5, 3) would fail, so the differing colours are what catch reuse. After every picture I assert that isGeneratingOn is false. After the closing null call I pump the run loop five times and require that E1 still has not prepared. That gives a queued job a fair chance to run if pausing were broken.

For the final step I call cleanWorkingImage, wait for E1's preview, and compare pixel (3, 2) with the inverted original pattern. The original is 40 by 30 and the batch pictures are 12 by 8, so a preview built from leftover batch state would probably differ in size or colour. If this test exposes a real gap in the manager, the fix belongs there. This test states the intended behaviour.